The plug-in sweep test suites, hostile parameters and number reading, each carry the same setup code: a small data file, inputs built from it, the plug-in's factory looked up and checked, plus the same members. Duplicated setup drifts apart. One shared fixture is wanted so both suites prepare a plug-in identically.

Today HostileParameters derives from test_support::PluginSuite over TestWithParam<const char*>. Its SetUp writes "werte.txt" with a few wavelength rows into a TempDir and builds m_inputs from it. It then fetches m_factory through FactoryOf for GetParam() and asserts the factory is non-null. It also declares m_dir, m_inputs, m_factory and m_runs itself. ReadNumbers repeats this setup and these members line for line. Any change to the sample data or the load check would have to be made twice.

I'll move the setup into one base class, PluginSweep, in the shared sweep header beside Prepared. That header then needs plugin_suite.h, temp_dir.h and <fstream>. Both suites derive from it and keep only their own helpers. The members keep the same names and types, so the test bodies that use m_runs, m_factory and m_inputs should compile unchanged. Helper functions would still leave each suite declaring its own members, so a base class fits better. No new test is needed. The existing parameterised tests should pass per plug-in exactly as before, and a plug-in that fails to load should still fail its SetUp with its name in the message.